Browser commands sometimes act on the wrong words. A command that waits for the page to answer, such as selection get, or that sets link colours, can let an immediate browser event (title change, for example) run meanwhile. When that event runs commands of its own, the waiting command then reads its operation and parameters from the event's command rather than its own. It then returns the wrong result or sends wrong colours. Each browser command should keep the words and parameters it was called with, whatever events run while the page answers.

In per_browser, html and selection I take e.word(2) through e.word(5) as const std::string references into the Engine's split-word storage. Calls like view.evaluate, and probably grab too, can hand control to the page. An immediate event such as titlechange may then run script that splits a new command. That rewrites the same storage, so op, w3, verb, object and detail either dangle or now hold the event's words. Any compare or use after the wait is then wrong.

The smallest fix is to copy the words into local strings at entry. Making the engine save and restore its split state around events would be wider and riskier. Parameters have the same hazard. In the link colour branch the loop calls e.param(i + 1) after property() has already called evaluate once, so the second and third colours would come from the event's params. I compute all three html_colour_text values up front into an array. In selection, paste passes e.param(1) and e.param(2) straight into script_paste before evaluate runs, so that path looks fine. Other branches that read e.param after an evaluate still need a look.

The tests should make the fake view fire a title-change event from inside evaluate and grab. Then selection.get must still print its own answer after the event's output. The link.color(1, 2, 3) call must still send 3 scripts, with the second and third carrying the colours for 2 and 3, not the event's values.